Nothing checks the demo database's invoice end to end in the real fixed document layout. Today's print-document tests work around it, so the demo invoice could spill onto a second page in the preview, or print without its total, and no test would fail. I want a test showing that invoice 1 previews as a single page ("1 / 1") and that printing all pages gives a one-page PDF whose text includes the total 6.48, with no message shown to the user.

The print-document tests in this file already cover label runs and the preview window's buttons. None of them installs the real fixed document layout and runs the demo invoice through it, so the page a user actually gets is untested. I want one test that goes through both output paths for the same record. It looks up the first InvKey in Invoice and asserts the key is 1. Then it calls DocumentLayout::install() and goes through Printing::printDocument twice: once in Preview, and once in Print.

For the preview I set up expectModal(). The shown list must then hold exactly one window, and its page box must read "1 / 1". For printing I push a CommonDialogs::PrintChoice with flags set to 4 onto the fake print dialogs. I'm treating 4 as the "all pages" choice, which I still need to confirm against how the choice is read. The fake printer should then write printed.pdf into the data folder. I read that file with the pdfOracle helper and check three things: it has one page, the text of page 1 contains "6.48", and fakes.messages shows nothing. When the text check fails, the message prints the page text so the failure is easy to read.

Reading the text depends on pdftotext, so the test is guarded with REQUIRE_TOOL. That way it skips on machines without the tool instead of failing. The file needs to include pdforacle.h and the documentlayout header. I'm checking for the total rather than every line of the invoice because the total shows the summary block was laid out and kept on the one page.